Names that are too wide for their field are cut at their end and marked there. That happens to printer queues, patient IDs and owners alike. Two printers that differ only at the end, such as "...-Upstairs-West" and "...-Upstairs-East", then look the same on Settings and Home. A name of megabytes read from a profile or sent by a peer reaches the field whole.

Wanted: a name shows both its start and its end, with the mark between them. The lines about printouts that wait show the printer's name whole, broken over lines where needed. They cut it in its middle only when even that does not fit, and the reason after the name always shows. Ordinary text such as a breed is still cut at its end. Every screen is handed only a bounded part of a huge name.

Today the text-fit test treats every field alike. Each case carries a bool, cut or not. A cut field is expected to show its start and end in a mark on at least one line, and an uncut field is expected to show all its wrapped lines. That single model fits a free-text row like a breed. It is wrong for names. A printer queue, a patient ID or an owner cut at its end loses exactly the part that tells two similar names apart. The Settings printer row has one line, so the two queues ending "West" and "East" would draw identically.

The change in behaviour lives in the views and the text code. The Certificate view already turns on middle cuts for its patient ID and owner rows, and the wait lines break words. This test has to say what each field should now do. One bool cannot express that, so I am turning it into a three-way `Cut`: `None`, `AtTheEnd` and `InTheMiddle`. For a middle cut no line may end in a mark, since the mark sits inside the text. The text actually shown must contain `NameCutMark` and keep the first and last four characters of the field's text. For `None` I now also require zero marked lines, which the old check did not. The outer columns must stay clear in every case. Collecting a field's lines into one string already happens inline in the refusal test, so I am pulling that into `ShownText` and using it in both places.

The existing cases change meaning. The long queue name on Home's wait line is no longer cut at all: it shows whole, broken over lines. The three-printer name that overflows Home is cut in its middle. Settings' printer row and the certificate's owner are cut in the middle, and the breed stays `AtTheEnd`. Setting Home's wait line in the helper now goes through `SetPrintWaitText` with the wait itself, probably so the line can decide where a name sits and how it may be cut. That needs a look alongside the view code.

I want one new test that walks the names a profile may hold across every screen that names the chosen printer. It covers a short name, a 42-character one, the West/East pair, and a name padded to two megabytes. For each name it shows Home, the Certificate view and Settings, and checks the drawing. Each line must be its own band of ink, with no line ending in a mark, nothing in the outer columns, and the field ending above the content's bottom. The field's text must be at most twice `MaxScreenNameLength`, however long the name. On the wait lines, every name except the huge one must appear whole once blanks are removed, with no lines dropped. The huge one must start with the fixed sentence and the name's first seven characters, contain the mark, and end with the name's last characters, the closing quote, the colon and the reason.

Settings must always use exactly one line. There the short name shows whole, and the others keep their first six and last four characters with the mark between. The West/East pair must grab to different images on Settings; that pixel comparison is the point of the whole change.

The certificate test's patient-ID case also moves from an end cut to a middle cut, including a peer's megabyte ID, and the X-display test now expects the queue's name whole on Home and cut in its middle on Settings. Those need the same expectations so all three tests agree on where names are cut.